The GUI booklet export and the command-line booklet command each assemble the booklet's default title ("Observing booklet - …") and subtitle ("Search: … - N stars") separately. The wording is the same today but can drift apart. Both front ends should take this text from one place in the booklet code, so they always agree.

Right now the GUI export has its own listName helper, which turns an empty search into "all stars", and builds the title and subtitle strings inline. The CLI command repeats the same logic through a local `what` variable. The two copies happen to match, singular "star" at exactly one and all, but nothing holds them together. I'll put two free functions in the booklet source: one builds the title from the search text and one builds the subtitle from the search text and the star count. Both share a file-local listName in an anonymous namespace. I'm keeping the title as a default only. The GUI dialog still takes it as an editable starting value, and the CLI still lets --title override it.

Both callers have to switch over, and the GUI's listName goes away. I'm moving the chart-drawing lambdas into a shared callable at the same time, which also lets the CLI count missing charts through it. A test should check the empty search ("all stars"), a named search, a count of 1 giving "star", and counts of 0 and 2 giving "stars".